On Linux and other non-Darwin Unix desktops, opening a web address or a file from the program says nothing when the opening actually fails. The toolkit starts the desktop's opener detached and never learns its outcome, so a missing browser or an opener that exits with an error goes unreported. The opener can also take seconds to start a browser, and the window must stay responsive during that time. The wanted outcome is that the window keeps working while the opening happens, and that the operator is told "Unable to open …" whenever the desktop's opener cannot start or reports a failure.

Right now openUrl hands the address to QDesktopServices::openUrl unless the test seam is set. openUrlOrSay and openFileOrSay return its boolean and phrase the failure through cannotOpenText. On freedesktop systems that boolean only tells me that xdg-open was launched detached. The opener's exit status never reaches us, so a real failure is never said. To learn the outcome I have to run xdg-open myself as a QProcess. I can't block on it, because a browser start can be slow and the window would freeze.

That makes openUrlOrSay and openFileOrSay fire-and-forget, so they return void. The bare openUrl and openFile go away, since a synchronous yes or no no longer exists. Callers that used the return value need a look. For anything that needs the outcome, I'll add a QObject singleton with an openingEnded(url, opened) signal, emitted after any failure message. The singleton is never destroyed, so a still-running opener, as its child, isn't killed at exit.

On Darwin and Windows, QDesktopServices already reports failure, so it stays there and ends immediately. A few edge cases matter. An empty URL ends as failed without a word. FailedToStart means xdg-open is missing, and it has to be reported exactly once, because a crash arrives through finished(). Local files are passed as paths. Other addresses are fully encoded, so characters like ? and # survive. Output is forwarded, so a launched app holds no pipe of ours.

The tests should pin down three things. The request returns before the opener ends. A nonzero exit or a missing opener produces the message. The signal fires once with the right result. A fake xdg-open script on PATH can be held, and it records its argument.